The test harness can only check programs against tables of expected output. It has no way to feed a program extreme inputs, such as huge or odd texts, and simply confirm that it ends cleanly, with no crash, signal, time-out or sanitizer report. It also cannot hold plain one-off tests that belong to a given program. Nor can a test file mark its program as timing-dependent, nondeterministic or slow for CTest and reports. All three are wanted, so robustness gets covered without inventing expected outputs.

Right now the header offers `check` over a `Case`, a `case_name` for `Case` parameters, and the table macro that builds a parameterized suite from a vector of cases. Everything depends on knowing the expected output. For stress inputs I only care that the program survives, so I want a `probe(const Run&)` that runs the program and expects no time-out, a zero signal, and neither "Sanitizer" nor "runtime error" in stderr. I want it to leave stdout unchecked. It needs its own `case_name` overload for `TestParamInfo<Run>`, built from the program name with non-alphanumerics turned into underscores plus the index, so names stay valid gtest identifiers. It also needs a `PrintTo` for `Run` that trims each argument to 40 characters before escaping it, so failure messages and traces stay readable even with giant inputs. `HARNESS_PROBES` mirrors the existing table macro rather than asking authors to write loops, which keeps one test per run.

`PROGRAM_TEST` and `HARNESS_LABELS` are plain markers. `PROGRAM_TEST` expands to `TEST`, and `HARNESS_LABELS` expands to nothing. The build scripts probably need to scan test files at configure time to tie tests to their program's CTest entry and to attach the labels. That scanning still needs a look. Tests should pin down that a crashing or sanitizer-flagged program fails `probe` and that parameter names are unique and valid.